The model and the preview screen still use macOS vocabulary, even though the app runs on paths like /home/u and /media/u/Archive. The state field for free space is named after the Mac. The permission flag talks about full disk access. The empty-state icons are SF Symbol names such as "checkmark.circle" and "externaldrive.badge.xmark". The tray glyph is called a menu-bar glyph. None of these match the platform. They should be renamed to neutral, platform-appropriate terms, and the icons should use names the desktop icon set understands. What users see in titles and messages must not change.

Right now ModelState stores the computer's free space in macFreeBytes, and ModelField has a matching macFreeBytes entry. Permission is tracked through hasFullDiskAccess. The operations include keepOnMac, and the glyph type is MenuBarGlyph. The empty states on the preview screen carry Apple symbol identifiers: "checkmark.circle" for nothing to review or nothing to move, "externaldrive.badge.xmark" when the drive is missing, and "externaldrive.badge.exclamationmark" when Archive is full. The copy around them already says "computer" everywhere. Only the identifiers and icon names are left over from macOS, and on a Linux desktop those icon names probably resolve to nothing.

The renames I plan are macFreeBytes to computerFreeBytes, hasFullDiskAccess to canReadHome, keepOnMac to keepOnComputer, and MenuBarGlyph to TrayGlyph. For icons I plan three short semantic names: "check", "drive-missing" and "drive-warning". The view layer then maps these to the actual themed icons. I prefer that to hard-coding freedesktop names in the model, because it keeps the screen model free of any toolkit and stops a fresh platform leak. canReadHome also describes what the check really asks, whether Keldwick can reach the files, better than a copy of the macOS permission name.

This change touches a lot of code. Every reader and writer of the state field has to move together: the model store, the status texts, the work tests that fake available bytes, and whatever view code renders the glyph and icons. I still need to look at where the icon strings are turned into images, so the new names actually resolve. I also need to check that nothing persists these field names, such as saved state or settings keys. If something does, renaming could lose data, and I'd need to keep the old key readable.

The tests should pin down the new names and the unchanged behaviour. In the preview screen tests, the empty states should carry "check", "drive-missing" and "drive-warning", with the same titles, bodies and actions as before. The heading table's override becomes computerFree. The store test should still announce computerFreeBytes only on a real change. The status table should keep its precedence: the permission row keyed on canReadHome, and the tray marks ordered drive away, then overflow, then attention.